The program lists only channels from the downloaded package and the user's own single additions. Users with their own M3U playlists, often with personal stream addresses or credentials, have no way to use them. They want to open a playlist from a file or an http(s) address, including by dragging it onto the window. They want its channels in a view of their own, the option to remove a playlist later, and address-based playlists fetched fresh at start. Nothing about these channels may ever reach the catalogue service.

The main window today knows four views and offers nothing for playlists. Elsewhere the groundwork is going in. There is a fifth view, View::kPlaylist. Playlist channels are marked with user_defined equal to kPlaylistChannel and get negative ids. Start-up and reload read the remembered playlists. PlaybackController now keeps a failed playlist channel from being reported as broken. What is missing is the window's side: the ways to open, fetch and remove a playlist.

I'm giving MainWindow one entry point, OpenPlaylistSource, that takes a file path, a "file:" address or an http(s) address. The dialog (Ctrl+O), the address prompt (Ctrl+Shift+O) and drag-and-drop all funnel into it, so they don't each parse the source their own way. Network fetches go through a private FetchPlaylist on the runner, off the GUI thread, as OpenProgrammeGuide already does. Its `refresh` flag separates a first open from the start-time RefreshPlaylistAddresses. On a refresh failure the last stored copy must stay and a box explains why; a first open that fails just reports. ShowOpenedPlaylist switches to the playlist view and lists the skipped lines. RemovePlaylistOf asks first, then forgets the playlist owning the channel at that catalogue position. dragEnterEvent and dropEvent need overriding, and the window must accept drops.

Tests should cover three things. A failed refresh keeps the old channels. Skipped lines appear in the warning text. Removing one playlist leaves channels from other playlists alone. I also need to check that the channel menu only offers removal on playlist channels.